The page-control helpers in the handler cases file, TwoPages and ClickSecondTab, are private to that file. Other test files also need to build a two-page control and click its second tab, and today they would have to copy the code. These helpers should be usable from any test that builds a stage. TwoPages should also hand back the page control itself, so callers do not need a cast. The existing cases must behave exactly as they do now.

Right now TwoPages builds a TPageControl with tabs "One" and "Two", makes the first page active and returns it as a plain TControl. EditOnAPage then has to static_cast it back to reach Pages(0). ClickSecondTab lives in the same anonymous area. It walks up from S.Control until it reaches a TPageControl. To find where the second tab is drawn, it hides and reshows that tab and looks at what changes in ChangedArea, then clicks the centre. Both helpers are generic and not tied to this file's cases, so keeping them here blocks reuse.

I'll move ClickSecondTab next to TStage in the shared stage header as an inline function, keeping its body as it is. It depends only on TStage, TPageControl, TTabSheet, ChangedArea and ClickAt, so the header is a natural home. TwoPages goes to a shared place as well, probably near the other placement helpers; I still need to check where Place lives. I'll change its return type to TPageControl*, and EditOnAPage then shrinks to one line.

The walk-up loop stops at once when S.Control is itself the page control. It only breaks down if no ancestor is a page control, so callers must keep that precondition. The comment will now say the page control "is the stage's control or holds it", since a case may click tabs on the page control directly. The ASSERT_FALSE on an empty area stays, but inside an inline void helper it only returns from the helper. For tests, the existing page and edit cases must still pass unchanged. A new case from another file should be able to use both helpers and see the click land on the second tab.